The Qt picker widgets each carry their own copy of the same small helpers: one converts UTF-8 string views to QString, the other renders a CImageList image into a QIcon. The tree picker and the picker combo now have identical duplicates that can drift apart. Keep one shared definition so both widgets convert text and icons the same way.

Today the tree file defines ToQ and IconOf in its anonymous namespace. The combo file does the same, with IconOf sitting in a second anonymous namespace further down. The bodies match exactly. ToQ wraps QString::fromUtf8 with an explicit size. IconOf returns an empty icon for a null list or an out-of-range index. Otherwise it paints the image onto a transparent ARGB32 QImage through a CDC backed by ui::qt::PainterSurface with ILD_TRANSPARENT, then wraps the result as a QPixmap icon. I plan to move both into a shared header, qtbits.h, under a pickers namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites such as NodeOf's neighbours stay as they are.

The header needs the Qt painter, image and icon includes, plus the CImageList and CDC declarations. If the functions live in the header, they must be inline to avoid ODR clashes. I still need to check where qtbits.h sits relative to the include paths. Behaviour should not change, so the current picker tests should pass as they are. A small test could pin down that IconOf returns a null icon for index -1 and for an index equal to GetImageCount().